A script can delete a window from inside that window's own key handler, or from the click handler of a button, while the Qt backend still holds input meant for the deleted object. On the headless backend this kind of case gets test coverage. On Qt it has no regression test at all. A test is wanted that pins the Qt behaviour down. Handlers should keep running normally, a key-up that has not yet been delivered should be dropped along with its window, and a click already in flight should reach its handler with 0 for the deleted object. The run should end cleanly.

The Qt control-script tests already cover deleting windows and controls in either order. They never delete an object while its own handler is on the stack, though, and never while Qt still has input queued for it. The headless suite is gaining a test for objects deleted inside their own handlers, and the timer tests are gaining a similar case. Qt turns real widget events into script events through its own path, so it needs the same check.

I'll add a TEST_F in QtControlScripts that sets up windows w and v and a button b. Key is bound to both OnKeyDown and OnKeyUp of w. It deletes win, counts the call, records the argument and then waits, so execution carries on after the delete. Clicked deletes v and records o. At phase 1 the test uses QTest::keyClick on the widget of the first native window, which sends a press and then a release. It then uses QTest::mouseClick on the button widget.

The expected results are as follows. keys must be 1, because the key-up leaves with the window instead of firing Key a second time. keyArg must be 0, since win reads 0 after the delete. clicks is 1 and clickArg is 0. gone is "111", meaning w, v and b all read 0. b reads 0 because deleting v probably takes its controls with it; that assumption needs checking against the Qt build. The first assertion is that the exit code is 0. I'll keep the waits generous, 100 and 300, so Qt's event loop can deliver everything it has queued before the globals are read.